The Fortran-callable C entry points in the point-table, envelope and property lookup routines take every string argument as a plain char pointer. That includes strings the routines only read, such as the table id and the property selectors. C and C++ callers holding string literals or const buffers therefore have to cast away const just to look something up. The public header is being corrected to mark read-only strings as const, and these definitions need to match it. Output buffers have to stay writable. The Fortran calling convention must not change.

Right now every string parameter of tksppt_, tknppr_, tkpprp_, tknenv_, tksenv_, tkptev_, tknpev_ and tkppev_ is declared char*, with the hidden length arguments trailing as size_t. Some of these strings are inputs only. The id, for example, is wrapped in TextField(id, id_len) and only its view() is passed on to table_shape, envelope_shape, curve_size or find_table. Others are real outputs that the routine fills with blank-padded text: pname, substream, phase, component, basis, flowbasis, utype and ulabel in tknppr_ and tknpev_, plus utype and ulabel in tkpprp_ and tkppev_.

The need is const correctness at the C boundary. Other routines in the library, such as tkinit_, tkopen_, tktoki_, tkcins_, the sensitivity, block listing and stream routines, are getting const on their read-only string parameters. These table and envelope routines are the same kind of API and should follow the same rule. Then a C++ caller can pass a string literal or a std::string's data() as the id without a const_cast. If the header is updated and these definitions are not, the prototypes and definitions disagree. That is probably at least confusing, and if the header is included in this translation unit it is a conflicting declaration under extern "C".

I will add const to each parameter by how it is used, not by its name. The id is read-only everywhere, so it becomes const in all eight routines. In tkpprp_ and tkppev_, pname, substream, phase, component, basis and ubasis are lookup keys and become const. In tknppr_ and tknpev_ the same-named parameters are written back as descriptors for the k-th property, so they stay char*. utype and ulabel stay writable everywhere, since the routines fill them through TextField. Numeric pointers are left alone: int64_t and double outputs are still written, and const on the count inputs adds nothing for a Fortran caller. I also would not turn the inputs into const TextField views or another C++ type. The parameters must stay plain pointers with trailing size_t lengths so the Fortran ABI is unchanged.

This only compiles if TextField (or whatever builds the read-only view) accepts a const char*. I need to check its constructor, or see whether read-only inputs go through a separate string_view path. Some sibling routines already build std::string_view(id, id_len) directly, which takes const char* without trouble. If TextField only has a non-const constructor, I will add a const overload, or use std::string_view for inputs, instead of casting const away.

The header prototypes for these eight routines must match exactly, including which parameters stay non-const, or the two will diverge. Any C or C++ callers in the project that passed through casts can drop them, though leaving them in place does no harm. Fortran callers see no change, because const does not affect the symbol name or the calling convention.

For tests, a good one is a small C++ call that passes string literals for id and the selector arguments of tkpprp_ and tkppev_ and compiles without casts. It should check that the results and ierr match a call made with mutable buffers. A second check should confirm that tknppr_ and tknpev_ still write the expected blank-padded descriptors into caller buffers. That makes sure the output parameters were not accidentally made const.